Short memories in the memory panel leave their rows padded with blank space, and the text floats in the middle of that space instead of starting at the top left. Each row should be only as tall as its text, with the text anchored top-left.

Today the content label in MemoryRowView gets a minimum height of fontMetrics().lineSpacing() times kContentLines. Its alignment is left at the default, which centres text vertically. A one-line memory therefore sits in the middle of a box sized for kContentLines lines, and the panel looks uneven. I am dropping the minimum height so the label's own size hint sets the row height. The size policy stays Ignored horizontally and Preferred vertically, so the panel still sets the width and long text is still cut to fit.

I also align the label to Qt::AlignLeft | Qt::AlignTop. Whenever the row ends up taller than the text, the text stays pinned to the top above the importance bar. kContentLines probably still controls how much text is kept, which needs a look. A test should check that a short memory's row is no taller than one line plus the bar.